The C++ sources do not follow one consistent formatting style. Line wrapping, call argument breaking, include grouping and the alignment inside initializer lists vary from file to file. The code should be brought into line with the project's formatter settings so that style-only noise stops showing up in later reviews.

This file is a memory measurement helper. Measure runs an operation, reads PeakKiB before and after, and prints one printf line that compares the peak to a 4096 by 4096 24-bit picture. The call breaks after the format string, so the arguments begin on a new line. The formatter's layout instead fills the first line up to the column limit. That puts name.c_str() on the first line and moves the arithmetic onto the continuation line. The output stays the same: same format string, same arguments in the same order, and the fflush and _exit after it do not change.

I am not hand-editing files to taste. I apply the formatter across the tree, because the same rules rewrap the other sources too: the gtest and fcntl include order in the golden test, long conditions and initializer alignment in the dialog code, and batch name lists. No test needs to change. The existing golden and batch tests should still pass, since nothing behavioural changes.